Counting how often each name occurs in a save list of many thousand files costs more memory than it needs to. The counting table is kept at most half full, so for large lists it takes many fresh pages. The counting should use noticeably less memory and touch fewer fresh pages on big save lists, and every name must still be counted exactly as before.

NameCounts is an open-addressed table with linear probing. Its size is a power of two, at least 16 and at least 2n, so it is never more than half full. Each Slot holds a string_view, a count and a used flag, and the slots live in a plain std::vector. For a large save list that means a big, sparsely used array. I want to allow a load of up to three quarters, so the size only has to satisfy size*3 >= n*4. That still leaves at least one free slot, so a probe always ends. I also want the storage to come from the HugePageAllocator in model/huge_pages.h. I still need to check that it works as a std::vector allocator and that resize value-initializes the slots.

The used flag can go if a count of zero marks a free slot. That only holds if every caller increments the returned int right away and never lowers it back to zero. A zero in the middle of a probe chain would cut off the names behind it, so I need to check each use of operator[]. Writing the name every time is harmless: a matching slot gets the same name again, and a free slot whose count stays zero simply remains free. Tests should cover n of zero, sizes right at the growth thresholds, many colliding or duplicate names with exact counts, and lookups of names that are absent.